Players cannot choose their own display name; the hall gives everyone a generated "playerN" name. There is also no way to play only with friends. A player should be able to open a private desk, get a code for it, and let friends join with that code. The creator should be able to fill empty seats with bots at a chosen level. A player should be able to ask for a name, either in the hello or later on, and get back the name shown or the reason it was refused. The protocol must read and answer all of this, and the tests must pin it down.

Today parseClientRequest knows "add", the per-seat requests (which need "desk" and "site"), "talk", "auto", "hello" with a "token", and the lookup kinds. A hello carries only a token. helloOkMessage advertises "resume", "records" and "talk" and nothing else. Nothing in the protocol carries a name the person picked, a desk code, or a bot level. So I am adding four inputs: "create", "join" with a "code", "bots" with "desk", "site" and "level", and "name" with a "name". Hello also gains an optional "name".

The main choice is where to validate. I want the parser to check only the shape: the field is present and is a string. The hall judges what the string means. That means checking whether a code is six digits, whether a level is one we know, and whether a name is too long, blank or already taken. So "12 34", an empty code, and a level of "expert" all parse fine and keep their text exactly. The hall then answers with a proper refusal instead of a silent drop. If I checked digits in the parser, a bad code would just vanish, and the hall could never count wrong tries toward "too many wrong codes". I'll add a small readText helper next to readInt for "code" and "level".

The placement of each kind matters. "create" and "join" are hall-level, so they are handled before the desk/site check. "bots" is handled after it, so a bots request without "desk" is refused. The level must be a string, so a numeric level is refused too. "name" without a string name is refused, and so are a null and a number. Hello is handled differently because an older client sends no name. A hello whose "name" is missing or not a string therefore still parses, and its name is simply left empty. That is why request.name needs to be an optional string and not a plain string. An empty name "" is a real request and must stay distinct from having no name at all. Escapes such as \u200b decode into UTF-8 bytes and are kept, so the hall can decide whether invisible characters count.

On output, helloOkMessage gains "names":"1" and "private":"1", so clients can tell the features are there. It takes a NameAnswer and adds "name" when a name was granted. helloRefusedMessage takes one too and can add "nameError". A new nameMessage answers the "name" request with either "name" or "nameError", where kNameInGame is one of the reasons. The name text must be JSON-escaped; a quote inside the name is the case to check. addMessage gains an optional code for private desks. The header comment should also describe the join refusals and the resume fields for private desks.

Beyond this file, Hall needs work. hello now takes the whole request so it can settle the name. Name requests go to their own handler. Create, join and bots each get a route. connect takes the remote address, probably so that wrong-code tries can be limited per address. Private-desk state must forget a link when it disconnects. The Add path now reuses one seat-taking helper, so a chosen name can replace the generated one.

The tests should pin down several things. Each new kind parses with the right desk and seat, using -1 for the hall-level kinds. Each missing or non-string field is refused. Code and level text is kept exactly as sent. Hello's name is optional and is dropped when it has the wrong type, while "name" keeps "" and decoded escapes. The exact hello, nameError and name texts match, including the escaped quote.